Closing the coupon screens while a request is still in flight is fragile. The redeem form and the coupon list own their coupon client outright, so if the widget goes away mid-request, the client the pending call depends on is destroyed under it. Callers also have to hand callbacks into constructors and option structs to hear about a redemption or a "use coupon" tap. That couples callers to construction and leaves nothing for the form to check when it outlives them. Requests should survive their widget safely, and these widgets should report events the usual Qt way.

Today RedeemCouponDialog holds its CouponApi in a unique_ptr. loadUsableCoupons awaits api_->listMyCoupons() and only afterwards calls guard.check(). submit awaits api_->redeem(code) the same way. If the dialog is deleted while either await is pending, the unique_ptr destroys the CouponApi that the outstanding request belongs to. The guard only notices once control is back in a frame whose owner is gone. CouponListSection::loadCoupons has the same shape.

I'll make api_ a shared_ptr and copy it into a local at the start of each request, so the frame keeps the client alive until the call settles. In the load paths I'll wrap the await in the guard itself, co_await guard(api->listMyCoupons()), instead of checking afterwards. That matches what StockDictManager does. In submit I'll keep awaiting api->redeem(code) and then guard.check(). The success log there touches only the result, so it can run before the check.

Separately, the onRedeemed std::function in RedeemCouponOptions goes away in favour of a redeemed signal emitted where the callback was invoked. The guard.check() after it stays, because a receiver may tear the form down. Removing that field shifts the aggregate initialisers, so RedeemCouponDialog::show and RechargeSection::refreshMode both need new field lists. RechargeSection drops its own callback and forwards the embedded form's signal as couponRedeemed. CouponListSection and OrdersTab get the same treatment with redeemRequested and payRequested. Whoever builds these widgets probably still passes lambdas and needs a look.

Tests should pin down three things. Deleting the dialog or the list mid-load must neither crash nor touch members. A successful redeem must emit the signal exactly once, in both the modal and embedded modes. A delegate tap on an out-of-range row must emit nothing.